Zeroing secret bytes is currently hand-written as a volatile loop in several places: the SMTP session, the auth code, the text field type and the password file reader. Each copy can drift. We want one shared wiping routine so every secret is cleared the same way.

Right now the session file has its own WipeText helper in an anonymous namespace, and Session::ForgetSecret writes a volatile loop over kPasswordCapacity bytes of secret_. The auth file has a near-identical Wipe function. TextField::Wipe and the password file reader repeat the same loop again. They all work by going through a volatile char pointer so the compiler keeps the stores. The cause of the trouble is copy-paste, not a wrong loop. I'm putting WipeBytes(char*, count) and WipeText(std::string&) in platform/fixed_text, next to FormatText. I'm not making each file's local helper public instead, because the text field header already includes platform code and everything can reach that.

In this file I drop the local WipeText, add the include, and have ForgetSecret call WipeBytes over the full kPasswordCapacity, the same as before. The calls to WipeText on forms_ now go to the shared version, which has the same behaviour. The auth call sites change from Wipe to WipeText. A test should check that WipeBytes zeroes exactly count bytes, and that WipeText leaves an empty string whose old buffer is zeroed.